The AAC page's stereo and 5.1 output radios save the downmix choice with their own error handling. When that save fails, the handling differs from the other encoder pages and presets. A failed save should show its message once and stop the handler, as it does everywhere else.

At present, rbAACOutputCh2Click and rbAACOutputCh6Click call DownmixKeysStep, which catches EIniFileException, shows the message itself and returns false so that the click stops early. Other pages had their own copies of the stereo, multichannel and key-only steps that throw instead. So one downmix step had two behaviours. A caught error probably never reaches RunOtherPageHandler, so an outer handler that set the radio from code would go on as if nothing failed. I am making DownmixKeysStep throw and letting RunOtherPageHandler report the error.

These two handlers are not themselves wrapped in RunOtherPageHandler. So instead of wrapping the whole body, I use KeyOnlyStepInFrame: it runs the key write inside RunOtherPageHandler and returns whether the write completed. That keeps the early return before the cbAACMode and lbAACMode enabling or disabling when the encoder index is 3. A test should make the settings file unwritable and check three things: one message appears, the AAC mode controls stay as they were, and an outer handler that sets the radio also stops.